The test helpers are split across directories, and escaped test text is decoded by two near-identical routines: one that knows the named escapes (\n, \t, \s, \\) and one that leaves other backslashes alone. Tests disagree on what a backslash means, depending on which header they include. I want one shared home for test support and one escape reading used everywhere, so a fixture string means the same thing in every test.

Right now this file pulls `Decode` from "ini/CaseFile.h" to build the large XML source in `Documents` and the quoted file contents in `MakeFolder`. The other decoder, `Unescape`, sits on top of `Expand(text, named)`, which takes a flag. When the flag is off, unknown backslashes stay as they are. `Decode` is probably the flag-off path under another name. I'll drop the flag so `Expand` always reads the named escapes, keep `Unescape` as the only entry point, and point this file at the shared support headers for the script helpers and `TempDir`. That way the choice about backslashes is made once, not per caller. The case headers move from robustness to support, and their includes and guards change with them.

The risk is a change in behaviour. The XML pattern uses only \{N*...} repeats and no other backslashes, so it expands to the same bytes. The `MakeFolder` setup strings still need a check: any quoted value with a backslash followed by something other than x or { would now be consumed. `Unescape` also maps a lone "" to empty, so an inner value of exactly two quotes would change. A test should pin the exact byte length of the generated XML and a few `MakeFolder` contents that include escapes.